The debug window UI tests still reach into the updater's internals. They read its public state member directly and call the USB transport through a concrete member field. The debug window's header also sits under the hardware directory, although it is a UI class. This blocks moving the updater to a narrower interface with its programmers held as abstract backends. The tests should keep checking the same behaviour: no overflow, an empty output buffer and the stop flag set. They should do so through the updater's supported accessors.

At present these tests include the debug window header from the hardware directory. They inspect `b.u.usb.FTIndxOutBuff()` and `b.u.s.debug.stop`, which means they depend on the updater exposing a concrete USB member and a public state field. The updater is being reshaped so that programmers come in as backends, as in `Updater u(op, hw.backends())` in the new core tests, and state is reached through `StateForTests()` or `state()`. Those direct fields therefore stop existing. The window header belongs under `ui/`.

I'm following the pattern the new core-level debug loop tests already use. I take `programmers()[1]`, `dynamic_cast` it to `UsbTransport&`, and include `hardware/usb_transport.h` for the type. Index 1 is probably the USB slot and 0 the parallel port, which fits the `Usb()` helper in the core bench. A bad cast would throw `std::bad_cast`, so a wrong index fails loudly and cannot quietly pass. I use `StateForTests()` rather than `state()` for the stop flag, for consistency with the other test files. The assertions themselves stay unchanged. After the eight-byte loop the buffer index must be zero. Both closing the window during a loop and clicking Zaverch with no loop running must leave `debug.stop` true. Other UI tests that touch `u.s` or `u.usb` probably need the same treatment.